The CSV reader only works on a table that is already fully in memory, so a large spreadsheet export has to be loaded whole before any row can be read. It should be possible to read a table piece by piece from an input source with a bounded buffer. Records, line numbers, row numbers and reported problems must come out exactly as they do when the same text is read whole, however the pieces happen to fall.

Today `CsvReader` walks a `string_view` using `position_`, `line_` and `row_`. Its end checks compare `position_` against `text_.size()`, and `atRecordEnd` tests for "\r\n" with `starts_with`. So the end of held text is treated as the end of the table. With partial input, a quoted field cut mid-way would report an unterminated quote, and a lone '\r' at the buffer edge would be misread. I'll route every end check through one `endsAt` that records when held text ran out. `next` saves position, line and row, reads the record, and if it ran out before the input ended, restores the state, clears the problem, reads more and tries again. Restarting the record from its start keeps the parsing code simple. The alternative, making the parser resumable mid-field, means threading state through `readQuoted` and `readRecord`. The byte order mark check moves into the reader as `skipLeading`, because a mark can be split too.

The test has to pin down that streamed output equals whole-text output for buffer sizes from 1 to 5. It covers doubled quotes, CRLF, a quoted newline, a blank line, a trailing '\r', an unterminated quote, and text after a closing quote. It compares fields, line and row for every record, and what, line and column for the final problem.